Test scenarios cannot make the portal's navigation leave out a single link, so a client's handling of a missing "Noten" (grades) or "Prüfungsanmeldung" (exams) entry cannot be exercised. We want a scheduled fault that drops one of these two links from the page navigation, using the existing route and timing rules. We also want the request log to record each request's User-Agent, so tests can see which client sent what.

Right now FaultKind ends at kEnglish. The session frame always emits the full navigation, with GP and NT among the links, in both the German and the English variant. FaultSpec carries per-kind parameters such as `student` for kOtherStudent. So I'm adding a kNoLink kind and a `link` string next to `student`, holding "NT" or "GP". That fits the pattern the struct already uses for kind-specific data. The other options would be two separate kinds or a general "remove any href" parameter. Two kinds would grow the enum for what is really one behaviour, and only these two links matter today. The parser has to accept a "link" key, map the name "no_link", and reject any value other than those two, so a typo fails when the scenario loads instead of quietly doing nothing. Further along, the portal's Effects probably needs one flag per link, and SessionDocument should skip the matching anchor in both languages.

Separately, RequestRecord gets a `user_agent` field, empty when the header is absent. Wherever records are filled in still needs a look to set it. Tests should check that no_link without a link, or with another value, is rejected. They should also check that each link disappears on its own in German and in English while the rest of the navigation stays in place, and that the recorded user agent matches the header sent.